Opened documents get no syntax highlighting today. Files should be coloured by a highlighter chosen from their extension. The caret's line should be recoloured while typing, and the active document's language should appear in the status bar. The shipped highlighter definitions need to be installed when missing.

The main form's header declares the forward classes and accessors for the helper objects it owns, such as the autosave, the store menus and the format bar, with raw pointers initialised to nullptr. Nothing owns syntax colouring. I am adding a separate THighlighting object rather than folding the work into TDocumentFiles or the editor, because highlighting needs the settings (the highlighter folder and the extension map), the status bar and the message boxes. The helper takes callbacks for those, so the form only wires them up. The header needs a forward declaration, a highlighting() accessor like the others, and an m_highlighting member defaulting to nullptr.

In the form's source, I construct the helper after the files object. I connect documentOpened to applyForFile and call RecolourCaretLine from the editor's changed signal. On an active-document change I set panel 5 to the language. That write is unguarded there, while showLanguage checks that more than 5 panels exist; I should probably look at that. Tests should pin down three things. Extension matching ignores case. An empty suffix maps to no highlighter. Only typing triggers the line recolour.